When I hide a game with the boss key, its window disappears and its sound is muted, but the game keeps running at full priority and full speed. It goes on competing for the CPU with whatever I switched to, and on a laptop it keeps draining the battery. While it is hidden, the game should get a smaller share of the machine. When it comes back, it should have exactly the priority and efficiency setting it had before, including after a crash or kill of this program. Users who don't want this need a setting to turn it off.

Today a hide does two things beyond hiding the window. MuteGame mutes the game process's audio sessions, and the display gets the desktop's gamma ramp. Each change is recorded in `program.changes` and saved before it is made. GiveGameBack and GiveEverythingBack undo them, and GiveBackWhatTheLastRunLeft undoes what a killed run left behind. Nothing touches the process's scheduling, so a hidden game keeps its full priority class and never enters Windows's efficiency mode. I want a YieldGame step alongside MuteGame that follows the same record-then-change discipline.

The new `os::ProcessPriority` service reads and sets a priority class, and reads and sets the power-throttling state. I only ever move a process down. To compare classes I need an order, because the Windows class values are not ordered numerically. A small Rank function maps idle, below normal, normal, above normal, high and realtime to 0 through 5. I lower the class to below normal only when the current rank is above below-normal's. An idle game stays idle, and a game already at below normal is left alone. For throttling, I turn on execution-speed throttling in both the control and state masks, but only when the system reports a state and that state isn't already the efficient one. A system without efficiency mode returns nothing, and the class alone is changed.

Recording has to stay exact. I store the original class and throttling in `changed.priorityClass` and `changed.throttling` only for the parts I am about to change, and I call Save before setting anything. If a set fails, I reset that record, then SaveGivenBack tidies up. GiveShareBack restores both and clears them, and both GiveGameBack and GiveEverythingBack call it next to Unmute. Restoring the exact recorded class, not just normal, is the point. A game the user ran at high priority must come back at high. The crash path restores both values when the recorded game still runs, just as it does for muted sessions.

Several edge cases matter. If the owner process can't be opened because it is gone or runs above this program, PriorityClass returns nothing and I leave the process untouched, throttling included. A second hide while records already exist must not overwrite them with the already-lowered values, so I return early. If the hidden window belongs to a different process than the recorded game, I first give the old one back its share, unmute it and drop its gamma record, then adopt the new owner. The user option `program.yieldWhenHidden` turns the whole step off, and so does a null owner.

Other pieces need a look. The Changes struct needs the two optional fields, and its Empty() has to count them, or SaveGivenBack will drop the game name early. The settings record needs PriorityClass and Throttling keys that survive garbage input. `os::Services` gains `priority`, with a Windows implementation and a fake. The hide flow must call YieldGame, and the option has to be read from settings. The header comments should describe the yield and the give-back.

Tests should pin down several things. A normal game drops to below normal and becomes efficient. The record of class 32 is written before SetPriorityClass 16384 is called. A restore gives back normal and an empty throttling state, and clears the record. A game at high comes back at high, and a game at idle gets no SetPriorityClass call at all. A system without efficiency mode still has its class lowered, and turning the option off changes nothing. A restart after a kill restores both values. The random-record test should also cover the new keys.